The UTF-8→UTF-16 and UTF-16→UTF-8 conversions each carry their own copy of the same decode loop. The MultiByteToWideChar shim keeps a third copy inline. A fix to replacement or strictness behaviour in one copy can miss the others. All of these paths should share one conversion behaviour, with the same results as today for valid input, invalid input, strict mode and lenient mode.

Today Utf8ToUtf16 and Utf16ToUtf8 have the same loop. Each reserves the output to the input size and walks the input with a decoder (DecodeUtf8 or DecodeUtf16) that advances `at`. On a decode failure it returns std::nullopt when strict, and otherwise substitutes kReplacementCharacter. It then appends through AppendUtf16 or AppendUtf8. The only differences are the input and output types and the two function pointers. I'll move that loop into one template in an anonymous namespace, Transcode. It is parameterised on In and Out and takes the decode and append functions as plain function pointers, so both public functions become one-liners. A template over arbitrary callables would also work, but plain pointers match the existing free functions and keep deduction simple. The public signatures stay unchanged.

The MultiByteToWideChar shim duplicates the UTF-8 loop. I'll have it call Utf8ToUtf16 with strict set from MB_ERR_INVALID_CHARS. It sets ERROR_NO_UNICODE_TRANSLATION and returns 0 when the result is std::nullopt, and otherwise hands *converted to Deliver. Tests should pin down strict failure and lenient replacement in both directions, and the shim's error code under MB_ERR_INVALID_CHARS. They should also cover input containing the terminating NUL when sourceLength is -1, which must still be converted.